The platform file layer offers no way to look at a symbolic link itself. Stat follows links, and nothing reads a link's text. Nothing can shorten or grow an open file to a given size either. The archive code that adds new members and rewrites archives needs all three. It has to recognise links and record what they point at rather than their target's bytes. It has to cut a file back to an exact length. All three should work on POSIX and behave predictably on Windows.

The layer now has Stat and FStat, which fill FileStatus through Convert, plus Exists, IsDirectory and Seek. Seek already branches on _WIN32, calling _lseeki64 there and ::lseek elsewhere. Stat follows a link to what it names, so a caller cannot tell a link apart from its target. I'll add a lstat-based variant that fills the same status through Convert and also sets a new is_link flag. That flag is documented as set only by this call. On Windows the runtime sees no links, so there it simply behaves as Stat.

For reading a link's text, readlink does not NUL-terminate and silently cuts long text short. I'll read into a fixed 4096-byte buffer. If the returned length fills the whole buffer, the text may be cut, so I refuse it and don't return a truncated target. On Windows the call returns false.

For truncation, POSIX has ftruncate. Windows needs the handle from _get_osfhandle, then SetFilePointerEx and SetEndOfFile. Those move the file pointer, so I save the position with Seek beforehand and restore it afterwards, whether or not the calls succeed. An invalid handle fails cleanly. Growing the file should fill with zeros on both systems.

Tests should cover several cases:
- StatLink on a link reports is_link, while Stat on the same path reports the target.
- ReadLink on a regular file returns false.
- ReadLink returns a link's exact text.
- Truncate both shrinks and extends a file.
- On Windows, the read position is unchanged after Truncate.